On the SQLite engine, a select list using Oracle operators that the engine rewrites for SQLite, such as date arithmetic and division, should describe those columns the way Oracle would. Each column should be named as the session wrote it, for example "D + 1" or "N / 4", and typed by its result: DATE for a date plus a number, NUMBER for a date difference or a quotient. Aliases must still win. Clients rely on odescr names and types.

The engine now rewrites the session's SQL before SQLite sees it. Arithmetic is adapted through rewriteArithmetic with dateColumnsOf, and divisors are about to be wrapped in OCIDB_DIVISOR(...) so that zero is refused and 7 / 2 gives 3.5. SqliteStatement is built only from the adapted text, and column names come from sqlite3_column_name. An unaliased rewritten expression would therefore be named after the rewritten text, not what the user wrote, and its type might follow the wrapper. I plan to give SqliteStatement a second, optional argument holding the written SQL. When a column has no alias, the constructor reads the matching select item from the written text instead. The type still comes from what the expression yields, with date plus number described as DATE.

dateColumnsOf no longer needs to treat '/' as a trigger, because the wrapper handles division. The test parses one select with d + 1, d - d, n / 4, and n / 4 AS quarter against a DATE and a NUMBER(10,2) column. It checks through odescr that the names are exact and that the types are 12, 2, 2, and 2, so the alias case stays QUARTER.